Bringing the Quillet window to the front during automated runs sometimes fails on a busy machine or while another window is still closing. A single lost foreground request makes the whole step fail. Activation should hold up under load, so tests stop flaking.

Today QuilletProcess::Activate picks the target window (or main_), returns early if it is already in the foreground, and otherwise calls SetForegroundWindow once and waits up to 2000 ms for GetForegroundWindow to match. When the system is slow to hand over the foreground, or another window is tearing down, that one request can be lost. Waiting longer does not help then, because nothing ever asks again. So the fix is to repeat the whole check, request and wait cycle a bounded number of times (five) rather than stretching the single timeout.

Each round still returns true as soon as the window is in front, including the case where it got there between rounds. It returns false only after all attempts fail, so the worst case now runs to about five times the old wait. Callers that expect a quick failure probably need a look. A test should pin down that activation succeeds after an early lost request, and that the null-window path still returns false right away.